When the server's host-list reply carries nothing usable, for example a bare "GETH" with no entries, the client should not treat the group list as ready. Today a broken or empty reply probably still counts as ready, so later code may act on an empty list as if it were real. A later valid reply should still restore the saved group checks normally.

The existing test feeds a series of malformed replies and checks parsing. Once the reply is just "GETH", it expects groupNames() to be empty, groupCount to be 0, lstHosts to hold only "PC1", and lblGroup to be blank. It never checks state.groupListReady, so nothing stops a reply with no groups from leaving the list flagged as ready. I still need to look at the reply handler to see exactly where that flag gets set. The fix is to set it only when a reply actually yields groups, or at least to not set it on this empty path. Setting it unconditionally and clearing it later would leave a window where it is wrong.

For the test, I add EXPECT_FALSE(state.groupListReady) right after the groupCount check that follows the "GETH" answer. I also fold the separate restore-checks test into the same scenario. Then the next step runs on the state that empty reply left behind. It sets checkedGroups to "MYHOME:B:X", answers with a full GETHOSTS reply, and expects checks on exactly "b" and "MYHOME". That shows the not-ready state does not block a later valid reply from restoring whole upper-case matches, and text after the last ":" still counts as no entry.